The file-dialog helpers are still named in PascalCase (SetFileChooser, ChooseSaveFile, ChooseOpenFile), while the project is moving to camelCase for free functions and members. Rename them so callers, tests and benchmarks read consistently, without changing any behaviour.

These three free functions swap the installed chooser and return the previous one, or copy the request and set its save flag before handing it to the installed chooser. Only their spelling is out of step. The surrounding code is being renamed to camelCase in the same sweep: helpers like datedWorkbookName, rowsOnDisplay and Recordset's recordCount. I rename the definitions and the header declarations together. I leave the bodies alone, including the move-swap in the chooser setter and the fallback to the platform dialog, so behaviour cannot drift. I don't add old-name aliases; the callers are few enough to update directly.

Every caller has to follow: the workbook-target chooser, the import benchmarks that install and then clear a chooser with an empty one, and the test fixture that saves the previous chooser and restores it in TearDown. Anything else still calling the old names should fail to compile, which is the real check. The existing tests that route requests through a stubbed chooser should pass unchanged.